The live feed picks the yen price from the first exchange in order that answers, even when that answer is worthless. bitFlyer can keep replying with a ticker whose own time froze years ago, and the feed serves it marked stale while Coinbase or Kraken offer a current yen price. A fresh quote from any answering exchange should beat a stale one. Order should only break ties among fresh quotes. When every quote is stale, the freshest one should be served. The chart should draw only prices the feed had actually seen by each step and that were not yet stale.

Today the yen market asks bitFlyer, Coinbase and Kraken in that order, and the first one that answers becomes the provider. An existing test already pins the bad result. bitFlyer's recorded ticker keeps a frozen time, and the status reports provider "bitflyer" with age 602 and stale true. Coinbase answers the same poll with a current price, and nobody benefits from the stale one. Taking the answer as no fresher than the quote inside it was a good step. Choosing the provider has to use that freshness too, not just the fact that an answer came back.

So the rule I want is this. Among the quotes each exchange has given, a fresh one is preferred. Among fresh ones, the configured order decides. If none is fresh, the one with the latest quote time wins, even if its exchange failed on the latest poll, because its last good quote is still the best thing we know. If no exchange ever answered, there is nothing to serve: the ticker replies 503 and the status provider is null. I prefer this to simply skipping an exchange whose latest answer is stale. Skipping would serve nothing in the frozen-alone case, when a stale but marked price is still more useful than an error.

Staleness here means the existing limit: the poll period times the stale-after periods. With a 60-second period that is five minutes, so I can place the second poll ten minutes after the first. A quote from poll one is then clearly stale, while one quoted two seconds before poll two is clearly fresh.

The table test has to cover each distinction separately. All fresh gives bitFlyer with age 2. A frozen bitFlyer loses to a fresh Coinbase, or to a fresh Kraken when Coinbase fails. A frozen bitFlyer alone is served as stale, with its age running back to the frozen time. Coinbase went quiet after a good first poll, and its 600-second-old quote still beats the frozen one. When bitFlyer's last poll failed, its old quote gives way to a fresh Coinbase. A later exchange failing changes nothing. Failures should be plain 404s, not refusals, so each exchange's round carries on normally. In each case I check the MtGox ticker's last value, the CoinDesk-shaped index rate for JPY, and the status fields for provider, stale and age. Serving, the index and the status must all agree on one choice.

The chart needs the same honesty. The history document should ask for the price the feed had observed by each step, not a price for that time in general. A point is drawn only if a quote had arrived by then and was not yet stale. That breaks the first test's chart check. It read the yen chart and expected bitFlyer's 15800500, and under the new rules the yen quote in that setup probably should not be drawn. I'll switch that check to the USD chart and have Coinbase answer at the next five-minute step, with PollDue run there. The single point should then be the quote that poll brought, 101300.25.

The price history tests probably need an explicit poll period too. Whether a point is drawn now depends on the stale limit, which is derived from the period. The old-expectation test flips to provider coinbase, age 0, not stale, and its comment should say why.